In the language test for the import commands, the loop over the translation keys for their messages, titles and filters is laid out differently from what the project's formatter produces. The wanted outcome is the formatter's layout, so formatting checks pass and later edits stay clean.

In codeTextsKeepTheirShape, the last loop goes over the keys of the import commands. Each key goes through language.TranslateDef with an empty default, and QVERIFY2 checks that the result is not empty. The key list is an initializer list split across three lines, with the continuation lines lined up under the first key. That probably does not match what the formatter wants: it seems to prefer breaking after the colon of the range-for and putting the whole braced list on its own indented lines. I only re-wrap the text. The keys, their order and the loop body stay exactly the same, so the test checks the same eight keys.

I do not reorder the keys or split the list into a named array. Either would be a real edit hiding inside a formatting fix. No new test is needed, because the behaviour is unchanged. The existing test must still compile and pass, and running the formatter on the file again should leave it unchanged.